The randomized "storm" UI test finds its example data by building a path from `__FILE__` and climbing two directories up. That breaks whenever the compiler records `__FILE__` as a relative or remapped path, or when the test file moves within the tree. The test then quietly opens nothing and hammers an empty window, so it stops testing anything useful. I want the test to load `examples/hierarchical.ini` from the project's source root reliably, whatever the build directory or compiler settings. The key table in the test should also be easier to read and edit.

Right now `load()` takes `__FILE__`, wraps it in `QFileInfo`, calls `absolutePath()`, and appends `/../../examples/hierarchical.ini`. That depends on two things I can't trust. The first is that `__FILE__` is an absolute path to this source file. With out-of-tree builds, generators that pass relative source paths, or prefix-map flags, it can be relative to the build directory or rewritten entirely. `absolutePath()` then resolves it against the process's working directory, which is wherever the test runner was started. The second is that this file sits exactly two levels below the project root, which is a layout fact buried in a string.

When the path is wrong, `window.LoadFile(file)` probably just fails to open the file. The storm loop then sends keys and clicks into a window with no content. The test still passes, but it covers almost nothing, which is worse than failing.

The sturdier option is to have the build system say where the source root is and bake that into the test as a compile-time string. I plan to use a macro named `BRINDLE_SOURCE_DIR` and concatenate it with the literal `"/examples/hierarchical.ini"` inside `QStringLiteral`. Adjacent string literals join after `QStringLiteral` expands, so that works as long as the macro expands to a quoted string literal. I considered copying the examples into the build directory, or resolving the path at runtime from the executable's location. Both push layout knowledge somewhere else instead of removing it. A compile definition also fails loudly: if it is missing, the test won't compile, rather than silently loading nothing.

That means the test target's build configuration has to define the macro as the project source directory, properly quoted. I still need to check how the test target is declared and add the definition there. On Windows the source path may contain backslashes. CMake-style source directory variables usually use forward slashes, but I should confirm the value arrives without characters that would be read as escapes inside the literal. Spaces in the path are fine because the value is a string literal. Once `load()` no longer uses `QFileInfo`, its include may be unused. I need to check whether anything else in the file still relies on it before dropping it.

While I'm in the file, I'll reformat `StormKeys` to one entry per line. The current two-per-row packing with ragged alignment is hard to scan, and any edit reshuffles neighbouring entries. The entries themselves must stay the same and in the same order, including the repeated plain `Key_Down` entry. The storm picks entries by random index, so with a seeded generator, reordering or dropping entries would change which event sequences a given seed produces.

As for checks, the important one is that `load()` actually finds the file. An assertion that the resolved path exists, or that the window has content after loading, would catch a bad macro value immediately instead of leaving a hollow storm run. I'd also run the test from a working directory outside the source tree to confirm the result no longer depends on where the runner starts.